Keeping a batch of slots before a transfer is slow: every kept preset file is made durable on its own, so the transfer waits on the disk once per preset. I want the presets of one batch made durable together, once, before any slot is written. The per-preset files users open should stay. A crash must still never lose what the record says was kept: a per-preset file that is cut short or missing should be recovered and rewritten whole before it is read or handed out. A file holding different content must never pass for the kept preset.

Right now keepSlots probably writes each NNN_Name.syx through the safe-write path and syncs it before the record names it, so a batch of N slots costs N syncs. The store tests only check that each kept slot gets its own .syx file, that readPreset gives back its bytes, and that files the record no longer names are removed. The cost here is time during a transfer, not correctness. I want to keep the durability guarantee and drop most of the syncs.

My plan is to write the batch's presets into one file, kept-N.pack, and sync it once. The record then points each slot at that pack, with packFile, packOffset and packLength. After that, each .syx is written as a copy through a new PendingFile::putInPlaceUnsynced. That function renames the file into place without flushing it, and it refuses when the file was not written whole. Dropping the syncs entirely would be faster, but a crash could then lose the only copy. Keeping only the pack would break keptPresetFile, which hands users a real file per preset. So the copy stays, and the pack is what the record trusts.

Reading has to distrust the copy. readPreset should use the .syx only when holdsKeptPreset accepts its bytes: they fingerprint to previousFingerprint, or, when the record holds no fingerprint, they are not empty. Otherwise it falls back to readFromPack. keptPresetFile should rewrite the copy from the pack before returning it, and return a file that does not exist when neither source holds the preset. The record now carries file names for packs, so those names need checking with isPlainFileName, so that they stay inside the change folder.

The pack's lifetime follows the slots that point into it. keptFileNames and addFilesOf now include packFile, so the pack survives forgetSlot or dropRestoredSlot of one slot and goes when the last slot naming it goes. Keeping a slot again must also drop the old pack along with the old .syx.

Tests follow from this. The existing batch test expects exactly the named files on disk, so it has to add the pack to expectedFiles. I also want a comment there that, when there is no room for the whole batch, each preset is kept in a file of its own if it fits. The keep-again test should also assert a single .pack remains. The fingerprint check parses SysEx, so the new tests need real presets from SimulatedSysex::makePreset, which is why the test includes the simulated model header.

The first new test keeps three slots and then damages their copies in three ways. One copy is cut to a single byte, one is deleted, and one is replaced with a different preset under the same name. After rereading the record, readPreset must return the original bytes for all three, and keptPresetFile's file on disk must match them. Then I damage the pack and cut a copy short again. That slot must read empty and hand out no file, while a whole copy still serves. The second test forgets slot 1 and drops slot 2, and the pack stays both times. Slot 3 must still read correctly out of the shared pack. Dropping slot 3 must leave no .pack and no .syx behind. The device write safety test's file-set check needs the same pack allowance.